A script can't pick a list item whose columns are separated by tabs, such as "big.wav\t244 KB\t6/15/01 12:30 PM", unless it writes the tabs exactly. Scripts should be able to name such an item with blanks between its columns, ignoring case and extra spacing. That way file lists with size and date columns can be driven by readable script lines.

Today findItem walks the items from listItems and accepts only an exact case-insensitive match through sameNoCase. A script line naturally writes "big.wav 244 KB 6/15/01 12:30 PM", and that never equals a tab-separated item. I'll keep the exact match first, so an item typed with real tabs, or one without tabs, behaves as before. Only when the item contains a tab do I compare both sides after collapsing every run of blanks and tabs into one blank and trimming the ends. I limit the loose rule to tabbed items so plain items aren't matched more loosely than before. Columns still need some separator, so "big.wav244 KB" fails.

Since the whole item must match, "big.wav" still picks the plain item, not the tabbed one that starts with it. A prefix such as "a.wav 1 KB" must not match. A list-box test through user::scripting::selectListItems should pin down these cases. It should also cover collapsed double spaces, odd case and literal tabs.